Reading a race from a race card file is tied to the prompt. Every caller of readRace has to hand it a prompt, and so does countRaces. The reader shows its own failure dialog, such as "couldn't open file" or "failed to read the race card", even in tests and in batch paths that would rather decide for themselves. The wanted outcome is that reading and counting races only report what went wrong, and the caller chooses whether and how to show it.

Today readRace(card, path, position, prompt[, folder]) and countRaces(path, prompt) both take the prompt and post messages through it. countRaces returns 0 on failure, and readRace returns false after showing a message. Tests have to build a RecordingPrompt, or a throwaway "quiet" one in the JV commands test, only to satisfy the signature. They then check prompt.entries to learn which error happened. The root of this is that the I/O layer owns presentation.

I am dropping the prompt parameter and returning a result that carries the failure text. The race card tests already show the shape. readRace still converts to true or false for ASSERT_TRUE. It also has a message(), which for a missing file is "ファイル'…'を開けませんでした" and for an index past the last race is kReadFailure. countRaces returns a value read with valueOr(-1), or a message() on failure. Keeping truthiness means most call sites, in prediction, newspaper, race info and race selection, just lose the prompt argument. Those tests still pass prompt to loadRaceOf and newspaperOf, since those stay unchanged. The rescan:: variants of countRaces and readRace must give the same messages.

The edge cases have to hold. A position of 0 or below still reads race 1. Indices 6, 7 and 2147483647 on a five-race card fail and leave the card untouched. A failed open keeps the old raceName and an empty raceCardPath. A folder passed as the path must fail as well. The real callers that used to rely on the built-in dialog still need a look, so they can show message() themselves.